When a take is held back from automatic sending for the user's review, it stays in the capture engine until the user acts. That blocks the next export from being recorded. Held takes should leave the engine and wait for review on their own. They must keep their finished stems, a record of which stems are missing, and the description of what audio they lost.

Today a MixvaneTake keeps its finished stems only while it waits in the queue behind another upload. Lost audio for a take in review is worked out again from the live engine result and the link's slots. The snapshot offers shown, engine and upload takes, and none of these is a take waiting for review outside the engine. If a take leaves the engine, the link may no longer name its stems, so anything the review needs has to be captured at that moment. That means the stems list, the names of stems that failed or were still recording, and the lost-audio text described then. I add a held flag, lostAudio and missingStems to the take. I also add a held entry to MixvaneTakeSnapshot: the shown take if it is held, otherwise the oldest held take.

The alternative of keeping the take in the engine is exactly what blocks the next export, so I don't take it. The controller decides when to hold, which is after the stems finish waiting, so the stems get kept. It also needs getStemWaitStatus, describeLostAudio and planStemUpload overloads that read the held take's stored data. Tests should check that a take with a stem still recording ends up held in review with only its done stems and that stem listed as missing. They should also check that a refused send from a second instance leaves a held take that sendTake can send later.